When the progression tab's chord strip mirrors a chord from another tab, editing the strip should leave the palette untouched. Changing root or quality, saving, locking, or lock-all currently can land on the selected palette key and move the voice-leading reference. They shouldn't. The strip should keep showing the mirrored chord until the mirror ends.

Right now showPerformanceChord sets showingOutsideChord, snapshots chordStrip.autoInversionState(), pushes the other tab's chord into the strip, and writes the snapshot back at the end. That only protects the reference during the mirror call itself. Any later strip edit while mirroring (root/quality picks, save, lock, lock-all, toggleSelectedLock) runs the normal paths. Those probably write to the selected palette slot, and they can move the inversion reference. I'll have the strip suspend reference updates for the whole mirror instead of restoring a snapshot once.

I'll remember the mirrored chord (root, quality, notes, key, scale, voicing) so that after an edit only the strip took, reshowMirroredChord can put it back. I'll split leaveMirror out of endMirror so both paths clear the flag and lift the suspension. The edit handlers still need to route to the mirror case. A test should cover:
- every edit while mirroring leaves key 4 as "E m";
- no key is saved, locked, or holding a saved voicing;
- the strip still shows A m with the same notes and an unchanged autoInversionState;
- restorePerformanceChord brings E back unsaved.